The name `spec` for the PulseAudio sample specification is vague. It appears in the test tone player and in the recording start code. A reader cannot tell that it means the audio sample format. The name should say so, and it should be the same in both places, so the audio setup reads clearly and consistently.

The tone thread in main builds a pa_sample_spec named `spec`. It holds float32 little-endian samples, one channel, at `rate`, and it is passed to pa_simple_new. The recording path in zorv_pulse_start_recording uses the same name for its stereo stream spec. There it feeds pa_stream_new and also pa_usec_to_bytes, which sizes the fragment. "spec" alone does not say what is specified, and right next to it are a buffer attribute and a channel map that are specifications too. I am renaming it to `sampleFormat` in both files rather than something shorter like `ss`, which is PulseAudio's own habit. I want the word to say what the thing means.

This is a pure rename. Nothing about the values or the calls changes. Every use of the variable has to move with it, including the pa_usec_to_bytes argument, or the build breaks. A test would only need to confirm that the tone still plays and recording still starts.